When the screen preferences are loaded, each saved unit label is checked against a fixed list per kind of measure. Width and height are checked against the length list, not their own. The load check should accept exactly the units each column offers in the preferences dialog, so loading and editing cannot drift apart.

Right now `TPreference_Ecran::Charge` validates the stored units with a local lambda. It runs `std::any_of` over a `std::span` of `UniteMesure` and compares `u.str()` to each `Libelle`. The spans are passed in by hand: `kUnitesLongueur` for length, width and height, `kUnitesAzimut` for azimuth, `kUnitesPente` for slope. This duplicates knowledge the dialog probably already has about which units belong to which column. It also hard-wires width and height to the length table. If a column's list ever changes, the loader would reject a file the dialog wrote, or accept one it cannot show, and throw or not throw `ErreurFichierEndommage` wrongly.

I'd rather ask the column itself. `UnitesColonne(colonne)` gives each column's unit set, and `UniteDeLibelle` does the label lookup. The lambda then takes a column index (`UniteLongueur`, `UniteAzimut`, `UnitePente`, `UniteLargeur`, `UniteHauteur`), and `<algorithm>` is no longer needed. I still need to confirm that `UniteDeLibelle`'s result converts to a boolean meaning "found". A test should load a file with a valid unit per column and one with a foreign label, and expect the damaged-file error only for the second.